When a download is paused and resumed, or restarted after the application closes, there is no record kept of the server's ETag or Last-Modified header for that download. Because of this we cannot tell whether the remote file changed between sessions, and a partial file could end up being resumed against different content. The database should store these validators for each download, fetch them by gid, and overwrite them when new values arrive. Each stored entry should also be cleaned up automatically when its download is deleted.

Right now the database holds download rows in download_db_table and video/audio pairs in a video-finder table that refers to download_db_table(gid) with ON DELETE CASCADE. There is nowhere to put the HTTP validators a server returns. Column lists such as kDownloadColumns and kVideoFinderColumns feed the shared helpers selectSql, insertSql, valuesOf and recordOf, and reads and writes go through read and write, each wrapping a lambda that receives a SqliteConnection.

I plan to add a small separate table keyed by gid, with etag and last_modified stored as text, rather than adding columns to download_db_table. Changing the main table would require a migration for existing databases and would touch every path that copies or updates a whole download record. Using a side table with CREATE TABLE IF NOT EXISTS means older databases pick it up on the next createTables call. The foreign key uses ON DELETE CASCADE, the same pattern the video-finder table follows, so deleting a download removes its validator wherever the deletion happens. I am also adding ON UPDATE CASCADE so that if a gid is ever rewritten, the validator moves with it. Both cascades depend on foreign keys being enabled on the connection, which probably happens already for the existing cascade, but I should confirm it.

To cover lookup and store, I will add a kValidatorColumns list and two methods. searchGidInValidatorTable returns std::nullopt when no row exists. replaceInValidatorTable performs an insert with ON CONFLICT(gid) DO UPDATE of etag and last_modified, which means repeated saves overwrite the row instead of failing on the primary key. I am avoiding INSERT OR REPLACE because under the hood it deletes and re-inserts the row, and an upsert expresses the intended update more plainly. Inserting a validator for a gid that has no download row ought to fail the foreign key check and come back as an error in the DbResult.

The header needs declarations for both methods, and the download code still has to call them. Tests should cover four things. First, a validator can be stored and then read back. Second, a second store overwrites the etag and last_modified values. Third, looking up an unknown gid returns nullopt. Fourth, deleting the download also removes its validator row.